Imported ZIP codes are not stored in the form that lookups use. A lookup compares five digits with the stored text, so a code with blanks around it, such as a leading space, a tab or a no-break space, is never found. A code in any other form, such as ZIP+4 or a short code, is kept silently. This applies to both the Access and the GeoNames imports. Blanks should be removed on import. Other odd codes should be kept but named for the user to fix. These warnings should appear only when the run succeeds, so that a failed run reports only why it failed.

Today `CityRowOf` uses `TrimControls` only to decide whether a ZIP code is blank. It stores the value untouched, so " 94110" or "94110\t" goes into the database exactly as read. A lookup that compares five digits with that text never matches it, and nothing tells the user. A code made only of no-break spaces probably isn't caught as blank either, because `TrimControls` is unlikely to treat U+00A0 as a blank. That needs a look, but the new test should pin the blank error for that case either way. The GeoNames import has the same gap, and its `Run` takes no warning callback at all.

Both importers need the same rule, so I'm putting it in one place, `TZipCodeCheck`, instead of repeating trimming logic in each. Its `Trimmed` replaces `TrimControls` for the blank check, so "blank" and "trimmed" mean the same thing. An instance of it checks each row. `Checked` returns the trimmed code and remembers how many were trimmed and which ones are not five digits. `Warnings(sourcePath)` turns that into messages. The row name is passed as a lambda, because building `RowName` from `stream.Values()` for every row would be wasted work when almost every code is fine. The GeoNames side names rows by line number instead.

I won't rewrite non-five-digit codes. Truncating "94110-1234" would guess at what the user meant. Keeping it and naming it lets them correct the source. The tests expect one summary for trimmed blanks ("the blanks around 4 ZIP codes were removed") and one for bad forms. The bad-forms message lists the first three rows, then "and 2 more", so the warnings stay bounded on a big file. Singular and plural wording both need checking.

The timing of warnings is the other change. `AddRows` currently calls `warning` directly for the stale row count, in the middle of a run that might still fail and leave OUTPUT as it was. I'm changing `AddRows` to append to a `QStringList`, including the row-count message. `Run` then reports the list only after `TCityDatabaseOutput::Write` returns, so a failing run prints only its error. One side effect: the row-count message is now always collected, and the check for a missing `warning` callback moves to the reporting loop. `TGeoNamesImport::Run` gets the same shape and a new `TImportWarning` parameter, so its callers, probably the makedb front end, must pass one. The class comment for `TAccessImport` should mention that warnings name the rows.

For edge cases: surrounding blanks include tabs, carriage returns, no-break spaces and thin spaces, so trimming must be Unicode-aware and not ASCII-only. A code that is both padded and malformed (" 501 ") counts in both warnings. The malformed warning should show the raw value as read, since that is what the user will search for in the source. A NULL or all-blank code is still an error, not a warning.

The tests should cover the following. On the Access side, a table-driven test should give the stored codes, what the database holds and the exact warnings for five clean digits, padded codes, malformed codes and a mix of both. A stream check should confirm that a no-break-space code is rejected as blank. On the GeoNames side, a makedb run with one padded line and one ZIP+4 line should exit 0, warn in order with "line 7", and store "94110" and "94110-1234".